At close, the window geometry file is written next to the settings, and if that write fails nothing is said. The user should be told which file could not be saved and why. They should also be told that the window will next open at the settings file's position and size.

Today RequestClose writes the settings and shows a warning if that fails. Then it calls WriteWindowGeometryFile and throws away what it returns. A geometry file that cannot be written, for example because a folder sits at its path, is lost without a word. The next start then places the window from the settings alone, at whatever size the window manager chooses. WriteResult is becoming a [[nodiscard]] Result with ok and error, so ignoring it no longer fits anyway.

I will keep the path in a local and check the result. On failure I show a warning through dialogs_.ShowMessage with kMainWindowCaption, naming the path in native separators, giving the error, and saying what happens next time. RequestClose still returns true: the close goes ahead, and the settings already written stay.

The test should put a folder at the geometry path and expect the warning's opening text. It should confirm that close still returns true and that the settings file keeps the placement's width and last file name.